Inserting a missing key through Object's subscript operator looks the key up twice: once itself, then again inside insert_or_assign. The append path should be shared so a fresh key is found once. The public reserve, which only reserves slot storage, should go away.

Right now operator[] calls position(key). When the key is missing, it hands off to insert_or_assign, which calls position again before it emplaces the member. insert_or_assign also holds the only copy of the append logic: emplace_back, then either index_member on the new last slot when index_ exists, or rebuild_index once slots_.size() exceeds kIndexedFrom. I will move that logic into a private helper that assumes the key is absent. Both callers then do their own single lookup and branch on its result. The helper returns at(slots_.size() - 1). As the existing comment notes, the new member is still last after a sweep of holes, so that stays correct after a rebuild.

reserve only touches slots_ and says nothing about the index, so I am dropping it from the interface. Callers of reserve still need a look.

Tests should cover:
- subscripting a new key below and above kIndexedFrom, including with holes present;
- insert_or_assign returning false and overwriting an existing key.